On some GNOME Wayland sessions, no program may bind a global key. There the Preferences window records the menu shortcut, but its status line can only report that the shortcut is not available here. The user is left with nothing to do except open GNOME's keyboard settings and build a custom shortcut that runs trelling --popup-menu by hand. When the desktop is GNOME and a shortcut is recorded, the window should offer a one-click way to add that shortcut to GNOME's own settings. It should then report whether this worked, so the key opens the menu after all.

Today the Preferences window holds a ShortcutRecorder, a status label and the GlobalShortcut binder. `showShortcutState` shows `m_refusal` if the recorder refused a key. Otherwise it describes what the binder did with the stored sequence. When the binder's state is `unavailable`, as it is with a NoGlobalShortcut on a Wayland session that binds nothing, the status line explains why and points at `trelling --popup-menu`. The window offers no action, so the recorded key does nothing until the user copies it into the desktop's settings.

I want a button, "Add to GNOME Settings", placed in its own form row just under the status line. It should appear only when it can help: there is a binder, its state is `unavailable`, the binder says it `canAddCustomShortcut()`, and a sequence is actually stored. Deciding visibility inside `showShortcutState` keeps it in step with every path that already refreshes the status: recording, refusal, and the binder's `stateChanged`. The GNOME knowledge belongs behind the GlobalShortcut interface, with `canAddCustomShortcut` and `addCustomShortcut` overridden in NoGlobalShortcut, rather than in the window. Preferences shouldn't know about gsettings or accelerator syntax. The check for whether the desktop is GNOME belongs in the binder too.

The write is asynchronous, so the window can't show a result straight away. I'll connect to a `customShortcutAdded(bool, QString)` signal from the binder and turn it into a status line: success says the shortcut now opens the menu, and failure quotes the message. That message must outlive the next `showShortcutState` call. Rather than add a second string beside `m_refusal`, I'll rename it to `m_note`. It then covers both a refusal and the add outcome, and it is cleared when a new sequence is recorded, as the refusal is today. The binder connections are wrapped in a braced `if (m_shortcut)` block now that there are two of them.

The command matters. A custom shortcut is launched by the desktop with its own search path, which rarely includes ~/.local/bin or an AppImage mount. So I pass a full, quoted program path. When `APPIMAGE` is set I use that, because `applicationFilePath()` would point inside the transient mount. Otherwise I use `QCoreApplication::applicationFilePath()`. The arguments are "Trelling menu", the quoted program followed by `--popup-menu`, and the stored sequence. If there is no binder, the slot returns without doing anything. The header gains the `addToDesktop()` accessor for tests, the slot, and the new member.

Edge cases are left to the binder. Some keys have no GNOME accelerator, and the existing custom-keybinding list may already contain our path or may not parse. I expect a key without an accelerator or a list that does not parse to fail through the signal with a message, not silently, while a list that already holds our path stays as it is. Pure helpers for the accelerator conversion and the list append can be tested directly. Examples: Ctrl+Alt+T should map to `<Control><Alt>t`, an empty `@as []` should become a one-element list, our path already present should leave the list unchanged, and unparseable input should give nothing.

For the window, a test should set XDG_CURRENT_DESKTOP to something containing GNOME and put a fake `gsettings` script first on PATH that logs its calls and answers `get` with a list. With a NoGlobalShortcut and a stored Ctrl+Alt+T, the status should start with the "Not available here" text and the button should be visible. Clicking it should lead, after waiting, to gsettings calls writing our entry and to the success note in the status line.